Opening a dissolved QEV group chat through a route that never created a chat-list row, such as pushing it on the host's own stack or going through the SDK facade, leaves the user on an empty screen. Nobody says the group is gone, and nothing closes the screen. The user should see "该群已解散". Tapping "我知道了" should take them back, and no list row should be left behind.

There is a second problem. During a quick burst of incoming messages, the chat stops following the newest message and shows the new-message badge, even though the user was at the bottom.

Today `updateSessionNum` returns at once when `getChatList` finds no row for this chat. That return skips `adjustGroupDestory`, so a group dissolved before this device ever had a row is never checked. Even if I called it, `adjustGroupDestory` reads `row->lastMsgStatus`, and `groupDestory` reads `row->qevUserId` and `row->chatId` without checking for null. So I want a null row to be a real input. When there is no row and this is not a new-message update, I call `adjustGroupDestory(nullptr, false)`. The local status shortcut applies only when a row exists, so otherwise the check falls through to asking the platform. `groupDestory` removes the row and posts `ZantoChatListChangedNotification` only when there is a row to remove, but it always calls `backToChatListPage(true)`. `groupDestoryToServer` and the code that handles its answer also receive that row, and I still need to check they tolerate null.

Timing is the next problem. This check runs while the screen is still opening, so the alert could be presented before the window exists. In `alertGroupDestory`, if `viewIfLoaded()` is missing or not visible, I store the row and return. `viewDidAppear` then presents the stored alert. The presenting code moves into its own `presentGroupDestoryAlert` so both paths share it. The waiting value is an optional holding a row pointer. That lets a null row still count as "waiting", which a bare pointer could not express. The one-alert-at-a-time guard currently uses a dynamic property; I am replacing it with a plain member next to the waiting state, which reads more clearly and is declared in the header. The button's callback clears that flag as before.

Leaving is the third problem. When the chat is pushed on a navigation stack that nothing presented, `backToChatListPage` finds no chat list page to pop to and falls back to `dismissViewController`. That does nothing in this case, so the user would stay stuck. In that case I pop to the controller just below this one. I don't pop to root because the host's own screens may sit under it.

The burst bug is in `receiveNewMsgData`. It measures distance from the bottom as content height minus offset minus height. While an animated scroll to the newest row is still running, the next message arrives and this measurement reads as the user having scrolled away, so it shows the badge. If `m_scrollingToBottom` is set, I treat the distance as zero, because that scroll is heading to the bottom anyway. The header comment on `newMsgBadgeTap` should also say it goes to the newest row and clears the badge. Separately, the queued hide of the right bar button can run after rights have arrived and legitimately shown the button. That hide should re-check `m_settingsButtonShown` when it actually runs.

Tests should cover a group dissolved on the server with no list row, opened both by pushing on the host stack and through the facade. Each time the alert titled "该群已解散" should appear. Tapping "我知道了" should close the chat and return to the host screen with nothing presented over it, and still no row should exist. A second test should deliver a burst of messages while the chat is at the bottom. It should check that the last row ends up in sight without a badge, and that tapping the badge, when it does show, lands on the newest row.